The send status that the group sender and the scheduled agent report to is addressed by panel index and given ready-formatted text such as "Email nr:5" or "Email: ". The two displays lay their panels out differently, so the senders must know which numbered panel means what and how to word it, and the tests check formatted strings at shifting indices. I want senders to report what they mean, namely the current activity, how many members there are and which member is in progress, or that either is cleared. Each display should decide how to present it, and throttling should behave as it does now.

Today the throttling wrapper, TThrottledSendStatus, forwards setPanelText(panel, text) to the real display. Its behaviour is pinned per panel. The first change after a quiet while shows when the event loop turns. Later changes inside the interval are coalesced so that only the latest text of each panel reaches the display, and flush pushes them out. When a run is cancelled it sets panel 0 to "Operation aborted" and resets panels 2 and 3 to "Email: " and "Email nr: ", and that last text wins over a member's pending one. showRunControls(false), showResults and setSendEnabled all make sure the pending texts are drawn before they act.

The trouble is that the meaning lives in the callers. The group send tests expect member count and number in panels 2 and 3, while the agent loop tests expect them in panels 1 and 2. So the index depends on which display is attached, yet the sending code is the part that chooses it. The cleared state is also encoded as a label with nothing after it. That makes "no member" hard to tell apart from a real value, and it forces every check to parse strings.

I could keep panel indices and give them named constants, but that still leaves the wording and the layout in the sender and does nothing for the two different layouts. Instead I am giving the status interface three kinds of change: an activity string, a member count and a member number. The count and number are optional ints, and std::nullopt means cleared. Zero can't serve as the "clear" value because an empty group really does report a count of 0, so the group tests need to see 0 recorded while the final state is nullopt. The recording display keeps the latest value of each kind and a history of each, namely activities, memberCounts and memberNumbers. The onPanel hook becomes onActivity, because the hooks only ever looked at panel 0.

The throttle has to keep its exact semantics, now per kind rather than per panel. The first member number appears once the loop turns, and 999 further changes inside an interval that never passes leave the history at just {1}. After flush the history is {1, 1000} and the activity history holds only "Sending to: member 1000". A lone activity change within the interval still shows once the interval passes, without another call. For cancel, the activity "Operation aborted" must reach the display while the run controls are still shown, and the member count and number must end as nullopt even though member 50 was pending. "Operation finished" must be drawn before the results open. An activity set between disabling and re-enabling send must be visible by the time send is re-enabled.

The senders change along with this. TGroupSend currently wires the dial-up callbacks itself to write "Dialing...", "Not connected" and "Error: " into panel 0, and it owns ti_Connect. I am moving that into a connection object built from the dial-up, the settings and the status, which the run exposes, so the agent tests reach the timer through Run().Connection(). The group send and agent loop tests switch from panel strings to the new fields. The result log check probably needs to go through its lines(). The real main window and agent displays still need a look, because they will now have to format "Email: " and "Email nr:" themselves from the values they receive.

The existing three throttle tests carry over almost one to one, and they are what I will lean on. Together they assert the coalescing, the ordering around flush points, and the rule that the last change of a kind wins, including a clear over a member's value.